Several test files each carry their own small copy of a helper that reads a whole file into a string in binary mode. These copies repeat the same logic and can drift apart. The tests should share one file-reading helper so the duplication goes away.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Another test file has an identical static Read member on its fixture. Both feed the exported file, the .Rep report, or the audit JSON into assertions, for example the FirstControlByte checks. Keeping several copies means a fix or a change in behaviour has to be made in each one. So I'm moving the helper into a shared header, FileText.h, as testsupport::ReadFile. It sits next to testsupport::RunCommand, which the tests already use.

Binary mode has to stay. The report assertions look for "\r\n" line endings, and FirstControlByte skips CR LF pairs, so a text-mode read could change the bytes being checked. Once the local copies are gone, <sstream> is no longer needed in these files. <fstream> probably is still needed, so I'll leave it and check. The existing tests are the guard: they should pass unchanged, with the same report content matched and no control bytes found.